The main window still shows most of its commands greyed out. The settings menus (language, characters per read, both voices' speed and pitch, parrot, start and end message, Esc), the reset and the guide entries, the start-position and search menus, F2 and F3, the arrow buttons, the arrow-key unit and balloon options, and the two check boxes all do nothing. They should work. Each settings menu should also mark the value in force, so a screen reader user hears the current choice. The function-key menu has no caption, so a screen reader should call it "キー操作". The clipboard conversion should run only before a context menu opened from the keyboard.

Today `connectHandlers` wires only the buttons, the `fimigi` entries and whatever `connectSources` brings: the File menu, the paste and the text box's context-menu hook. Every other entry that `buildMenus` creates stays disabled, and so do the option buttons and check boxes. The program logic for these commands comes as free functions: `lingvo_Click`, `mojiMN_Click` and the others, `menuS_Click`, `helpsb_Click`, `OptionY_Click`, `OPTF1_Click`, `slowly_Click`, `dainari_Click`, plus the navigation handlers `F2_Click`, `F3_Click`, `ichiMN_Click` and `kensakuM_Click`. What is missing is the window-side wiring. I plan two new steps, `connectSettings` and `connectNavigation`, both called from `connectHandlers`. A small `enable` helper turns an action on and returns it, so each connection stays one line.

I don't want to write the settings menus out one by one. Each has an entry prefix, a count, a click function and a way to read the current value, and `settingsMenus` lists that table. So `connectSettingsMenus` walks the table, puts each menu's entries into one exclusive `QActionGroup`, makes them checkable and connects each entry to its click with its index. For showing the value in force, I could keep the checks up to date from every place that changes a setting, but the reset and the other command paths would make that fragile. Reading `current(ctx_.state)` on `aboutToShow` is simpler and can't go stale. To hook `aboutToShow`, I need the `QMenu` that holds an entry, so `buildMenus` will record each entry's parent in a new `menus_` hash keyed by entry name. I look it up through the first entry's `objectName`, which probably matches the name used as the key. That still needs a look.

There are edge cases. `current` may return -1 when no entry matches the value. In that case the loop unchecks everything. I should confirm that an exclusive group accepts a programmatic uncheck and leaves no entry checked. The reset is `menus(resetEntry)` alone and is not part of any group. The option buttons and check boxes go through one `QAbstractButton` helper. The check boxes use `slowlyBox.name` and `dainariBox.name`, so the window's names can't drift from the logic's. The logic reads and sets the boxes through `MainView`, so the window has to implement `checkBoxValue` and `setCheckBoxValue` as overrides. That means the header changes along with the interface.

The function-key menu `fkMB` has an empty caption by design, so a screen reader announces nothing for it. After building the menus I will give its menu-bar item an accessible name, "キー操作", through a helper in `NamedMenuBarItem`. The other items must keep their captions as their names.

The context-menu hook changes too. It becomes `setBeforeKeyboardContextMenu`, so `convClip` runs only for a keyboard-opened menu. The comment says the keys and the mouse reach the conversion through the text box's own hooks. That has to hold in `MainTextEdit`, so I still need to check it there. `connectNavigation` also calls `watchTextBox(ctx_)` to start the navigation's tracking of the text box.

The tests should pin down the following. Every newly wired entry is enabled, including the last indices such as `LINgvo(10)`, `helpsb(7)` and `ichiMN(6)`. The hidden `mesflgM(1)` stays disabled. The option buttons, check boxes and arrow buttons are enabled. The accessible tree of the function-key item gives "キー操作" for both the item and its popup, with the right role, parent and child count, while "開始位置(I)" keeps its caption. A further test could open a settings menu and check that the entry for the current value is the checked one.